Ctrl-C is only honoured during a graph build. Saving a graph (save_to, save_to_default, and the automatic save after generate) and loading one with load_from_gmap can run long while holding the interpreter lock, and today they cannot be interrupted. These steps should stop on Ctrl-C and raise KeyboardInterrupt instead of a store error. Separately, an out-of-memory failure should raise a clean MemoryError "out of memory" that replaces any error already pending.

The stop check that polls for Ctrl-C lives privately in the build entry file. It returns true if a Python error is already set or if PyErr_CheckSignals reports a signal. Save and load have no such hook, so an interrupt only takes effect once they finish. I want the same check available to the store entries and the save after generate, so I'm moving interrupt_pending into this shared header, next to raise_internal_error. That is better than copying it, because the handler semantics ("the error stays set, so the answer stays true") must match everywhere. Callers pass it to save_sharded, save_in_repository, load_sharded and persist_after_generate. When a call fails with a Python error already set, they return nullptr so that KeyboardInterrupt surfaces rather than being wrapped in ValueError.

The guarded wrappers currently call PyErr_NoMemory on bad_alloc. If a stop check has already left KeyboardInterrupt pending, that call would just overwrite it. I'd rather have a helper that clears first and then sets MemoryError "out of memory" with a fixed message. Tests should check that an interrupted save raises KeyboardInterrupt and not ValueError, that an interrupted load does the same, and that a bad_alloc yields MemoryError with that text.